The serial/network session logic (opening ports, the reply watch that reads the switch back, the network poll, cycling, device address) currently lives inside MainWindow. The only way to exercise it is to build the whole window. Tests reach into the window for timer state and tick handlers. I want the session to stand on its own, so its behaviour can be tested without a window: what it does when a link fails, when it only reads the settings file, and how it names ports. The window should keep the same visible behaviour and just use the session.

Right now MainWindow owns the serial link, the network socket, and the reply-watch timer. The window tests call w.onReplyWatchTick(), w.replyWatchTimerActive(), w.replyWatch().ticks(), w.cycling(), w.serialOpen(), w.deviceAddress(), w.networkPollActive(), w.networkLocalPort() and w.onNetworkPollTick() directly on the window. So the protocol state machine and the widget are one object. Any test of, say, the tick-two read and tick-five timeout has to stand up a full window, and nothing can check the session's own decisions apart from what the window draws.

I plan to move that state into a MatrixSession, in controller/session. It reports outward through a SessionListener with callbacks such as frameSent, networkSendFailed, portOpenFailed, portOpened and settingsFileMessage. The window implements the listener and turns those events into prompts, the title and button text. I could keep forwarding methods on MainWindow so the existing tests stay untouched. But that leaves two public surfaces for the same state, and the tests would go on treating the window as the owner. Exposing the session through w.session() is more honest and keeps MainWindow thin. So every window test that touched session state now goes through w.session(). What the tests check for the widgets stays the same: button text, accessible names, the title, marker geometry and the prompt texts.

In this file the rewrites are mechanical. The scene save/load test still lets the start-up read time out over five ticks before it acts. It then expects the load frame to restart the watch, and two ticks later the read-back frame. With no scene chosen, pressing save or load still sends nothing and leaves the watch idle. The cycle test still expects the start frame to stop the watch. Stopping should restart the watch with ticks at 0 and change the button text to "Start Cycle". The serial bytes asserted must not move at all. The refactor is only right if every frame and checksum comes out unchanged.

I also have to watch the edge cases that move with the state. A failed network send has to reach the listener while the session's settings still report UseNet. A settings file that is read-only is only borrowed. Ports are named by device path through SerialPortAccess, so the session can be handed a list of machine ports and an opener. The tick methods have to stay public on the session so tests can drive time by hand, the same way they drove it on the window.

Beyond updating the window tests, I want a separate session test that builds MatrixSession from a SessionConfig with a temp directory, a read-only flag and a fake port list. A Recorder listener writes one line per event. It should pin down the order and content of those events when a port fails to open or a network send fails, that a borrowed settings file is left alone, and which port path actually gets opened. It should do all this synchronously, with no window and no waiting.